The live-refresh benchmark reports only wall-clock times: the refresh total, the part spent reading the source, the program's own part, the reports, and the full-day load. On a shared machine those numbers move around with whatever else is running, so it is hard to tell whether a change actually made the refresh or the full load cheaper. I want the report to also give the processor time the benchmark's thread spends on each refresh and on each full load. It should sit next to the existing figures and be summarised the same way, so runs can be compared more reliably.

Right now `main` times each `live.refresh(instant)` with the elapsed timer `t`, restarted just before the call. It pushes the elapsed time, converted to milliseconds, into `refreshMs`, together with `live.lastReadNanoseconds()` into `readMs` and a figure for the program's own part. The three `loadDay` runs are timed the same way into `loadMs`. At the end the medians go out through `out`. All of these are wall time. On a loaded machine any preemption or I/O wait counts toward them, which is why they are noisy.

I want CPU time of the current thread, taken from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I don't want process CPU time, because other threads such as Qt internals could add to that. Per-thread CPU still covers the reading side of the refresh: SQLite runs in this process, and probably on this thread, so reading the backup is included. The output text should say so, so the reader knows this figure is not "own work only". I'll add a small helper that converts the timespec to milliseconds in double, using the same units as the other columns. It needs `<ctime>`, and I'll zero-initialise the timespec.

I take the CPU reading directly around the `refresh` and `loadDay` calls, inside the window the wall timer already covers. Both measure the same work, and none of the bookkeeping lands in the CPU figure. The samples go into two new vectors, `cpuMs` and `loadCpuMs`, which are reduced with the existing `median` helper. That keeps the CPU figures shaped like the wall ones: the refresh median is over `steps`, and the load median is over the three runs. I leave the existing wall-time lines alone. The CPU figure for a refresh goes on an indented line under the refresh line, and the load CPU figure goes in parentheses after the load median.

There is an edge case. The clock call is POSIX-only, so this benchmark won't build on Windows as written. That is probably acceptable for a benchmark, but it still needs a look if the project builds benchmarks there. There is no real test to write here. The check is that a run prints CPU numbers that are positive, and no larger than the matching wall medians unless something runs on this thread in parallel. The CPU figures should also stay steadier than the wall medians from one run to the next.